The cash book's recalculation does nothing at present. Saving or editing an amount leaves every balance, subtotal, month total, cumulative total, carry row and the grand total as they were, and it still reports success. Right-aligning an amount for a fixed-width field also returns the text unchanged. The ledger therefore shows stale or missing figures. It should recompute the whole book: running balances, each kind of computed row (respecting option positions 9 and 22 and the aggregate views), kamoku subtotals, and a grand total row that is created when absent. It should warn when totals pass two billion.

Right now `NoteKeisan` returns false without touching the sheet. `ShoukeiKeisan` is empty, and `StrRightK` hands back its input. The comment at the top says plainly that the recalculation is not written yet. So the job is to fill in all three against the sheet model. I'll need `Col`, `amountOf`, the wrap-around helpers, the prompter and the message texts, and the row insertion from the rows code.

For `ShoukeiKeisan` I'll split the work into two passes. The upward pass walks from the target row to the boundary of its period. What counts as a boundary depends on the row kind: SK, TKR, TGK or TRK, and for TKR also on whether month totals are in use. The TRK case also picks up the previous cumulative figures. The downward pass then goes to the end of the period and sums or copies figures, with a small Handle/Skip/Finish decision per row. One long loop with nested flags would be harder to check against the row kinds, which is why I'm not doing it that way. The downward pass must never run past `maxl`, so that check comes first. The description-search view forces every computed row to behave like a subtotal. Option position 22 "1" keeps row 1 out of the month total, and position 9 "0" turns on automatic carry.

`NoteKeisan` walks the rows and dispatches computed rows to `ShoukeiKeisan`. It keeps a running balance and totals, using wrap-around add and subtract throughout. In kamoku mode it inserts a KSK subtotal row wherever the kamoku changes, and the moved row is handled on the next step. If insertion fails, the max-rows message is shown and the function returns true. Any other run that goes wrong also returns true. A TKR carry row counts toward the balance only where position 9 allows it, which means as an opening row 1 under "0", or on any row when position 9 is neither "0" nor "1". The search views ignore the opening balance. When the kamoku view shows no balance, or the all-kamoku view is on with position 16 "0", the Zan column is cleared. A row with no amounts and a non-carry code gets an empty balance.

There is a partial path for an amount edit, used when `downk` is set and `kmkflg` is not. It starts just above `lno`, climbing while the balance there is zero. Instead of re-summing the book, it moves the grand totals by `nyukin`/`syukin`. If no NGK row is found outside kamoku mode, one is appended. The grand-total figures are then copied into `s.totals`. If the totals or the balance exceed 2,000,000,000, the over-two-billion message is shown.

Performance matters because every amount in the book gets read and written. Most cells are plain "-1,234" text, so I'll parse those in place and fall back to `amountOf` for anything odd, including spaces and letters. Values out of range read as 0. When writing, I'll format into a stack buffer and assign only if the cell text actually differs.

`StrRightK` returns "-" unchanged, and returns empty for empty input or "0". With `kflag` 1 and no comma in the text, it groups the number via `ShowNumGrid` and returns the result whole if it is wider than the field. Otherwise it pads on the left with spaces to `ct`, or keeps the rightmost `ct` characters.

The tests should pin down full runs row by row:
- an opening balance with income and expense;
- empty balances for rows without amounts and for a zero balance;
- odd amount texts;
- two months of month, cumulative and carry rows;
- position 22 and position 9 behaviour;
- the two-billion message.